Several sources no longer match the project's formatter style. Include blocks are out of sorted order, and some lines run past the column limit or are wrapped where they would fit. Bring these files back in line with the formatter so format checks pass and future changes stay free of formatting noise, without changing behaviour.

In this benchmark file, the include for runtime/EngineThread.h sits between the canopen and console headers. It probably kept the position of an earlier header path when it moved under runtime. The formatter sorts includes alphabetically, so it belongs after platform/ostrel/SimulatedNetwork.h. The executor->post line in BM_IoSdoRequestToAnswer runs past the column limit. It needs to wrap after the opening parenthesis so the lambda sits on its own continuation line. The same drift shows up across the other touched sources: the EngineThread include order in a test, trailing comment alignment, long spin loops, switch cases that could be single lines, and constructors and lambdas that are wrapped when they would fit or run long when they would not.

I am running the formatter rather than hand-editing so the result matches the configured style exactly. Only whitespace and include order move. The lambda and its captures are untouched, and reordering includes is harmless here because these headers should be self-contained. Nothing new needs a test. The existing build, tests and a format check should stay green.